Starting a descent run and keeping its results are handled inside the main form today. That code reads widgets, builds the run, draws the minimum marker, and then files the descent, comparison and trace start back into the session. So none of it can be tested or reused without the form. I want that session logic moved out of the UI layer, alongside the fill, level-line and grid commands, with the same settings snapshot. Visible behaviour must not change, including the deliberately stale marker and a failed run keeping its parameters.

Right now `bbIteratClick` works in this order:
- It compiles the equation and opens a `DrawingCommand` with `RangeScan::Skip`.
- It draws the minimum marker through the form's own `Drawing()` context. This is deliberate, per "Stale marker".
- It fills a `TDescentRun` from `session_.Descent`, `ReadDescentFields()` and the visible region, then starts it.

`FinishRun` moves the descent back before it checks `end.error`, so a failed run still leaves its trace ("Report kept"). It then sets `ShowsComparison` and either `Comparison` or `RunMethod`. It saves the backing image and calls `KeepTraceStart` under a `DrawingScope`. The comparison command repeats the run setup with only the flag and method list different.

I read one `Settings()` snapshot per command and pass it to app-level functions. One function prepares the run: it draws the marker, reads the fields, and picks single or comparison via a boolean. Two more functions handle completion: one takes the descent back, and one keeps the rest.

I keep the error path split on purpose. The descent has to come back before the rethrow, and nothing else may be committed on failure. Folding both steps into one call would hide that ordering. The `DrawingScope` now opens before `KeepRun`, and so before `ReplaceReport` and `UpdateConvergencePage`. I still need to check that holding the scope over those UI updates is harmless.

Once both commands use the new path, the form's `Drawing()` helper and the trace-step helpers can go.

Tests should pin down three things:
- A failed run leaves the returned descent in the session while `ShowsComparison` and `RunMethod` are untouched.
- A comparison run stores `Comparison` and leaves `RunMethod` alone.
- The marker is drawn before the run starts.